The process tests cover only a few of the ways bad input can end a run. Phase one tests a wrong magic, a pipe, a truncated file and a full output device. The request loop tests a frame cut short, a kind-0 frame and an out-of-range index. Many other rejection rules the graph process is meant to enforce go unchecked, so one could quietly stop holding. I want each such rule pinned to a test: the process exits with status 1, prints the expected error line, and leaves the existing output file untouched.

Both tests are table driven. PhaseOneFailuresEndWithTheirLineAndNoOutput spawns the child with a given input and output descriptor. It checks the exact stderr line, an exit status of 1, and that the output file still reads "old". RequestFailuresEndAfterEarlierReplies feeds raw request bytes and compares against kEofLine or kProtocolLine. The gap is coverage, not behaviour. Phase one has only one protocol case and the request loop only two, so most validation branches could regress without any test noticing.

For phase one I want three new inputs, each an in-memory file like the existing ones. The first is a header declaring zero vectors. This needs a way to write a header with a chosen count, so I will check whether the helper I reach for, input_file_with_count, already exists. The second is a single random record whose scale is a quiet NaN, so that float validation is exercised and not just structure. The third is the good file with one extra byte appended, which pins that trailing data after the last record is a protocol error and not silently ignored. All three should produce kProtocolLine. That separates them from the truncated file, which yields kEofLine. The cleanup loop grows to close the new descriptors. It gets braces because it no longer fits on one line.

For requests I add cases across framing and payload validation. One frame declares more payload than arrives, and it must report EOF, not a protocol error. Another carries the length prefix 0x91 0x1A 0x06 0x00, which is 400017 little-endian. That is probably one past the largest payload allowed, so it should be rejected before any read is attempted. Then come an unknown kind 3, a query payload of three bytes, a configure with k of 65, a configure whose threshold is a NaN double, and a query for position 2 sent with no configure before it. The exact meaning of some raw byte layouts depends on how frame packs its header, so I will confirm against frame rather than assume.

The edge cases that matter are the boundaries. 400017 and k 65 should each sit just past their limit, so the test fails if the bound is off by one in the lenient direction. NaN matters because plain comparisons against it are false, which makes a range check with the wrong comparison let it through. The EOF-versus-protocol split inside a payload is another easy thing to get wrong.

Separately, the benchmark loop now resets its table before each prepare run. That keeps the destruction of the previous run's table out of the measured time. It is unrelated to these tests but belongs with the same tidy-up. <limits> is needed for quiet_NaN.